When a channel mapping cannot be parsed, from the command line or from a map file, the error message repeats the source text exactly as written. If that source is a URL with a password in it, the password ends up in the error output. Those messages should still show which source failed, but with the password hidden. Map files are also only partly handled: the line parser strips a UTF-8 byte order mark and nothing more. Files saved by editors in other encodings should be read correctly too.

Today `ParseMapping` builds its `why` text from the raw source in two places: the "unknown kind of source" message and the `source + ": " + reason` message when `kind->parse` fails. `ParseFeederOptions` then wraps that in another message that quotes the whole argument again. I will pass each of these through `MaskUrlPassword` only where the message is built. Parsing still runs on the original text, so the real password still reaches the source config. Both layers need masking, because the outer message repeats the argument on its own. The `reason` that `kind->parse` returns might quote the source as well; I still need to check the parsers.

The UTF-8 byte order mark check in `ParseMapText` only ever looked at line 1. I am moving all encoding handling to the point where bytes are read: `ReadMapFile` reads raw bytes and converts them to UTF-8 with `MapBytesToUtf8`, reporting any failure with the file path. I would rather not extend the check inside the parser. Decoding belongs where the bytes come in, and the parser should only ever see text. That makes the byte order mark strip in `ParseMapText` redundant, so it goes. Stdin goes through `ReadMapFile` too. I still need to check for any other caller that passes undecoded text to `ParseMapText`. Tests should pin down three things: masked passwords in both `ParseMapping` messages and in the argument-level error, a map file with a UTF-8 byte order mark that still parses, and a clear error for bytes that cannot be decoded.